Several OCR test files under the identify tests each declare the same things privately: an engine() helper that builds a Tesseract engine from the bundled tessdata, a kFonts root and a long set of system font paths such as kDejaVuSans, kCentury and kGaramondItalic, and in some files a bandRound helper that draws a user-like band round a rendered line. The copies have already begun to diverge, and adding a face or changing a path means editing every file. These shared pieces should live in one place, and each test should use them from there without any change in what it tests.

This test file builds its own engine() in an anonymous namespace. It holds a function-local static from platform::OcrEngine::create, pointed at GS_BUNDLE_DIR "/tessdata" with OCRModule::kLanguage. It also defines about twenty QString font paths under "/usr/share/fonts/": DejaVu, Liberation, FreeSerif, the URW base35 faces, EB Garamond, Caladea, Libertine, Cabin, Old Standard, Lato, Open Sans and Carlito. At least two sibling test files declare an identical engine() and overlapping font lists. Those lists differ, though. One has kFreeSansBold, kCaladeaBold and kCaladeaItalic, and this one has kCaladea, kLato, kOpenSans and kCarlito. Two of the siblings also carry bandRound helpers, one taking a zoom and one fixed at 100 %.

I plan to move all of this into a shared test header, tests/identify/OcrTestFaces.h, in a namespace ocrtest, and pull it in with `using namespace ocrtest;` inside each file's anonymous namespace. A using-directive there keeps every call site unchanged: engine(), kDejaVuSans and the rest resolve as before. I could instead qualify every use with ocrtest::, but that touches far more lines and gains little in test code. The header must hold the union of every face any file uses, so nothing a file needs drops out. Its engine() should keep the single static, so each test binary still creates the engine only once. bandRound should probably take a zoom that defaults to 1, so the sibling's one-argument calls still compile. That sibling's band grows by (-12, -10, 12, 10) and the zoomed one's by those times zoom, so at zoom 1 they agree.

Watch points: the header defines namespace-scope QStrings and functions, so they need to be inline, or file-local in an unnamed namespace, to avoid multiple-definition errors if two translation units end up in one binary. This file's local constants kPlain, kScanPaper and kLightOnDark stay. I need to check that no name in ocrtest clashes with them or with other names left in these files. The build target may need the header's directory on its include path, which still needs a look.

No new test is needed. The existing rendered-word suites should compile and pass as before, which shows the shared definitions match the old local ones.